Building the large configuration record on a thread with an 8 MiB stack currently relies on a free helper that only works with POSIX threads. The Windows host needs the same behaviour, and the app and its tests should get it through the platform layer rather than shell code that assumes Linux.

Today run_app calls build_config_on_config_thread(log). That function calls the free function run_on_thread_with_stack, declared in the shell config header next to kConfigThreadStackSize. Its tests use pthread_getattr_np, so the helper is probably pthread-based and the shell code is tied to Linux. The Platform interface already holds the file, clock and display behaviour that differs between operating systems, so I am moving the capability there. It becomes a virtual run_on_thread_with_stack. WindowsPlatform implements it with CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION, so the size means the reserved range, the way /STACK means it for the main thread. Linux keeps its pthread behaviour. I pass the Platform into build_config_on_config_thread, and run_app hands over the platform it already has.

The test platforms have to override the new virtual too. MemoryPlatform runs the task on a plain std::thread with the default stack. TestPlatform forwards to the native platform. The shell's free declaration and its tests go away. A shared contract test pins down that the task runs on a different thread and that the call waits for it to finish. Per-OS tests check the Linux stack size through pthread attributes and the Windows reservation through GetCurrentThreadStackLimits. The Linux test that a one-byte stack fails and the task never runs keeps working.